Dropping a large batch of files onto the file list gives no sign that anything is happening. The app reads every dropped address and lists each file, and meanwhile the pointer looks idle, so it is unclear whether the drop was taken. A drop of many files should show the busy cursor from before the first file is listed until the last one is, and then restore it. A drop of a few files should not make the cursor flicker. A drop the list refuses should cost no more work than it does now.

Today `dropEvent` in `QtList` calls `DroppedFiles(e->mimeData())` first. That walks every URL, skips the ones that are not local files, and builds a `FolderItem` from each path's bytes. Only then does it ask `FileDropAction` whether the drop is allowed at all. `owner->DropFiles(files)` lists them afterwards. For a big drop, both the address reading and the listing take time, and nothing tells the user to wait.

I want a scoped wait cursor whose constructor takes an item count and that only goes up when the count is large, so small drops stay quiet. The question is which count to give it before the slow work starts. Counting the files `DroppedFiles` returns would mean the cursor only appears after half the work is done. `dragEnterEvent` already looks at the mime data once per drag, so I'll factor out a static `Addresses` that returns the URL list (empty if there is none). Enter can then record its size in `addressesOffered_` alongside `filesOffered_`, and `DroppedFiles` will take the address list instead of the mime data. In the drop, I check the action first and return `e->ignore()` if there is none, so a refused drop never reads the files. Then I raise the cursor sized by `addressesOffered_` and only after that read the addresses and files. If none survive the filter, I ignore the drop; the cursor's scope ends on return either way. The existing early path for a dragged row of the list itself is untouched and gets no cursor.

The address count is an upper bound on the files taken, since non-local URLs are dropped. So a drop of many foreign URLs may briefly show the cursor. That errs on the side of feedback, which seems fine.

The bulk buttons in the main window, for extensions, dates and permissions, have the same problem across the whole list, so they get a wait cursor sized by `ListCount()` too. The test should record cursor events against the list count. Dropping a few files should record nothing. Dropping many should record exactly one show followed by one restore: shown while the count is still that of the earlier drop, restored only once every new file is listed, and the cursor not left up afterwards.